The level text format has no way to describe secret areas that hide cells, or tubes that carry things from a mouth to an exit. Level authors need both, so the format and the documentation at the top of this file must describe these two entries and their arguments.

The header comment documents the level text format one entry at a time: cell-placed objects such as tar and the extending segmented thing, then the "map LEFT TOP" block that runs until a line reading "end". Nothing covers secret areas or tubes, so a level author cannot write them. I am adding a "secret LEFT BOTTOM RIGHT TOP" entry for a rectangle of hidden cells and a "tube" entry that takes column/row pairs through cell centres. The tube needs at least four points because the first and last only shape the ends: the mouth sits at the second point, the exit at the last but one.

The parser probably needs new keywords matching these descriptions. It should reject a tube with fewer than four pairs or an odd number of coordinates, and decide whether a secret rectangle given with LEFT greater than RIGHT or BOTTOM greater than TOP is an error. Tests should pin the four-point minimum, the mouth and exit positions, and the secret bounds.